Every knob in this editor is built from a tall film-strip PNG that is decoded in full when the editor opens. The large strip alone is 186 by 21760 pixels, so opening the editor spends time and memory decoding frames that may never be shown. The embedded knob resources are becoming frame packs, and the main window already builds its knobs from them. This editor's knob table needs to do the same, so that each knob decodes only the frames it shows. The knobs' positions, parameters, bubbles and default values must stay exactly as they are now.

Right now this editor has a `knobSpecs` table. Each entry holds a name, a pointer to an embedded strip with its size, a frame count, a parameter index, a position, a bubble flag and a default value. The construction loop calls `picture (spec.strip, spec.stripSize)` to get a complete `juce::Image`. It hands that image and `spec.frames` to `zelvora::FilmStripKnob`, along with the parameter from `processor.getParameters()[spec.parameter]`. The whole strip is decoded the moment the knob is built. The 128-frame large and small strips are far bigger than the one frame on screen at any moment.

The root of the problem is the resource format, not this file. The `_png` entries in `OrbifluxBinaryData` are becoming `_zip` frame packs, and `FilmStripKnob` now takes a `zelvora::FilmStrip` instead of an image plus a frame count. The main window already builds its knobs through `FilmStrip::fromPack`, and the shared tests say a frame is decoded only once some knob shows it. Once the `_png` knob symbols go away, this table stops compiling. It has to point at the `_zip` symbols and build its knobs the same way.

I could keep loading PNGs here and wrap the result with the `FilmStrip (image, frames)` constructor that the tests still use. That would keep the full decode this work is meant to remove, and the PNG symbols are going away anyway. So each table row will name `knob_..._zip` and `knob_..._zipSize`. The loop will pass `FilmStrip::fromPack (spec.strip, (size_t) spec.stripSize)` straight to the knob. Several rows share one pack: four use the large strip, three the small one and two the wave. Since knobs built from the same pack share its frames, building a fresh `FilmStrip` for each knob should not decode anything twice.

Some things need care. The stored size is an `int` and `fromPack` takes a `size_t`, so I cast it, as the main window and the tests do. The frame count now comes from the pack, so the `frames` column can drift from the real strip without anyone noticing. The main window guards against that by asserting that `knob->numFrames` matches its row. Here I keep the column, because it records the expected count and other code in this file may still read it; I need to check whether anything still uses it. The `picture` helper may have no callers left once the knobs stop using it, so that needs checking too. Names, parameters, positions, bubble flags and default values stay the same in every row.

Nothing else in this file seems to depend on the knob image itself, but that still needs a look. Outside this file, the test tables already point at the `_zip` symbols. The main window no longer includes `EditorPictures.h` and no longer waits on `waitForEditorPictures`, so whatever `picture` here relies on may be changing as well.

Tests should pin down the frame count and frame width and height of every pack: 7 frames at 170 by 170, 11 at 187 by 170, 128 at 186 by 170, 3 at 186 by 168, and 128 at 66 by 66. They should also check that two knobs built from the same pack share its decoded frames, and that a frame is decoded only once some knob displays it. For this editor, a check that every built knob's `numFrames` equals its table's `frames` value would catch a wrong resource pointer in any row.